Saving the adjusted data as the "Adjusted.txt" working copy can still overwrite a file the user has open. The current guard only checks the shown file and the two files of a pair. It misses files that are only in the open files' list and files opened under a relative name such as "./Adjusted.txt". When it does catch a clash, it asks whether to overwrite, and answering No loses the save.

An open file must never be written over. The working copy should go to the next free name instead, and the user should be told which name it took. This applies to every tool that writes the working copy.

Right now SaveAdjustedData builds the directory plus "Adjusted.txt". It compares that name, with SameTextNoCase, against CurrentFileName, PairFirstFile and PairSecondFile. On a match it asks for confirmation to overwrite. No clears AdjustedFileName and returns false, and Yes writes over the open file. The match is plain text, so "./Adjusted.txt" in ws.OpenFiles never matches, and the list itself is never consulted. A merged pair also makes CurrentFileName a display label like "> Merged  series: a.txt, Adjusted.txt", which is not a path. The real danger there sits in the pair fields.

I don't want a sharper confirmation. Overwriting an open data file is never what the user means, and refusing the save leaves the tools without a working copy. So the name choice moves into a shared helper, WorkingFilePath(ws, "Adjusted.txt"). It should compare against every open file (shown, pair, whole list) by a normalised, case-insensitive path, and return the first free name. SaveAdjustedData clears AdjustedFileName up front, gives up when the helper returns empty, and writes via FileNameOnly(target). It sets AdjustedFileName to the target only on success. Because Adjust Series, User Defined Homogenization and Complete Missing Values all write this working copy, they all get the same protection.

When the target differs from the wanted name, the user is told. Interactively this is an Information box with WorkingFileMovedText. In a non-interactive run it goes through ReportError, so batch runs don't block. The header comment on SaveAdjustedData needs rewriting to describe the new behaviour. The new includes for the working-file and path helpers are needed too.

The test should pin three cases and check each independently, removing the expected output first. A shown file of different case should yield "Adjusted_2.txt". A relative "./Adjusted.txt" in the list should also yield "Adjusted_2.txt". A pair whose second file is Adjusted.txt, with Adjusted_2.txt also listed, should skip to "Adjusted_3.txt". Each case checks that the message names the chosen path and that the save returns true. It also checks that Adjusted.txt is byte-for-byte unchanged, that the new file holds the series, that AdjustedFileName names it, and that DataModified is set. Afterwards the pair and list fields are cleared so later sections start clean.